Some setup messages, such as the one for a work area that is not a directory of our own or a decompression log that cannot be made, are printed as fixed English text. Every other setup message follows the language chosen from LANG. These should follow LANG too, with German, French and the other languages getting their own wording. The existing message lookup must keep working exactly as it does now. That includes giving the empty text for any index outside its table, which current tests rely on.

Today nlsSetupStrCvt makes the language choice once. It cuts LANG with cutLang and looks up the position in the token list with FindToken. It maps that position to one of the fixed tables, with English for no match, and caches the result in pCurLang. Any index below zero or at or past NLS_SETUP_MESSAGES returns pCurLang[57], the empty text. The new messages cannot simply be appended to those tables. That would change what nlsSetupStrCvt returns for indices past NLS_SETUP_MESSAGES, and the tests pin those to the empty text. So each language gets a separate extra section, and I need a lookup that reaches it by message id.

I could keep a second cached pointer for the extra section. Then two records of the one choice could drift apart. Instead I pair each table with its extra section in one array, indexed by the same LANG position. That array replaces the local tables list in nlsSetupStrCvt. The new lookup first calls nlsSetupStrCvt, so pCurLang is always set. For ids from NLS_SETUP_MESSAGES up to, but not including, MSG_EXTRA_END, it finds the entry whose table is pCurLang and indexes its extra section. English appears twice in the array, but the first match is English either way. If nothing matches, it falls back to the English extra section. Every other index just returns what nlsSetupStrCvt gave, so negatives, MSG_EXTRA_END and larger still give the empty text.

The callers need to switch over as well. The work-area and decompression-log errors in the sequence code should use the new lookup with their message ids instead of literal English. The header also has to declare the ids and the function. A test under ge_GE should check several things: nlsSetupStrCvt still gives "" for an extra id, the first and last extra ids map to the German extra section, an ordinary index still reads the main German table, and -1, MSG_EXTRA_END and 1000 give "".